The machine simulator has commands for punch, read, request, script, 3964R, Balluff, Bilz and Blohm partners, but it cannot stand in for a Heidenhain control. Now that the THeidenHain protocol is registered in the protocol table, there is no way to exercise it end to end against a simulated control. I want a `heidenhain` command in the simulator that can do three things: upload a file as a named program, download one program or all of them, and list the directory. It should also be able to provoke check-character errors and NAKs, check the PC's confirmation message, and capture what the PC sends. The usage text should describe all of this in Norwegian like the rest.

Today main() checks the first word against a fixed kCommands array: punch, read, request, script, 3964r, balluff, bilz and blohm. Anything else is rejected as unknown before it reaches SimMachine::Run. The usage string kUsage documents each command in Norwegian. So even with a Heidenhain control simulation wired into SimMachine::Run through RunHeidenhain, the front end would refuse "heidenhain" as an unknown command. The fix here is small. I add "heidenhain" to kCommands and document its subcommands in kUsage.

Argument parsing belongs in RunHeidenhain, the same way 3964r, balluff and bilz each hand their words to their own runner. Keeping kCommands as a plain whitelist avoids duplicating the subcommand grammar in main. The usage text documents three subcommands:
- upload FIL NAVN, with --type, --bad-check N, --message TEKST and --wire UTFIL.
- download (NAVN | --all) UTFIL, with --type, --nak N and --wire.
- list UTFIL, with --idle MS.

The text explains that --bad-check sends line N first with a wrong check character and expects NAK, that --message expects the PC to report something like "FIL LAGRET", and that list asks for the directory with ESC O D. Non-ASCII letters are written as Windows-1252 escapes such as \xE9 and \xF8, matching the existing text.

A test should confirm three things. "heidenhain" no longer triggers the unknown-command error. An upload runs against THeidenHain and produces the expected stored file. A wrong check character draws a NAK from the PC.